Saving a chart writes the whole chart widget as displayed, so the image picks up more than the plots, including the empty band kept for the tool strip above each plot area. The saved picture should hold the chart's plots only, so exported files are clean. The enlarge/restore behaviour also needs precise documentation of where the chart goes.

Right now BtSaveClick and saveBitmap are documented as writing "the chart as displayed". Behind them, saveChartBitmap draws the chart at its current size, with its children at their places, onto white. I'm changing saveChartBitmap to draw only the bounding box of the plot views. Each view leaves out the band reserved for the tool strip, and with no children it falls back to the chart itself. Cropping after rendering the whole widget would also work, but computing the box from the children keeps the strip band out without pixel guessing. The comments in this header then have to say "the chart's picture" and point at saveChartBitmap instead of repeating the old wording.

While I'm here, TbSxClick's comment says the chart is enlarged or restored, and when, but not its exact geometry. I want it to state the geometry: 2 px in and 30 px down, out to the scroll bars, and the fallback of the outer size less 12 px across and 90 px down. I still need to check that the code really does exactly this. Tests should pin down the saved image's size and origin against the plot views, and the no-children case.